The build number in the settings version line and the build number in the update-awareness check are read by two separate copies of the same parsing logic. They can drift apart and read the same text differently. Both places should read build text through one shared rule. The version line should still fall back to its default build when the text does not parse.

Today the advanced settings code has its own free parseBuildNumber. It accepts an optional "+" or "-" and then digits, and returns nothing for an empty text, a stray character, or an overflow. UpdateAwarenessController::parseBuild runs the same from_chars logic, including the "+" then "-" rejection, but returns 0 on failure. The two are near copies. I want one source, so I am moving the optional-returning parser onto UpdateAwarenessController as a static parseBuildNumber and having parseBuild call it with value_or(0).

I am keeping the optional form rather than calling parseBuild directly. The version line falls back to kFallbackBuild (1), not 0, and it has to tell "0" apart from a failure. In the header, I drop the settings-side declaration and point the versionLine comment at the controller's function. The settings source then includes the controller header instead of charconv. Any other callers of the old free function probably need a look. Tests should pin "+12", "-3", "+-1", "12a", an empty text, and a 64-bit overflow for both functions, and versionLine should give Build 1 on bad text.